The sound device lists only offer the PCM devices of hardware cards. A card that ALSA's configuration defines, with a name that is both a PCM and a control device (a radio interface set up in a user's ALSA config, say), does not appear, so it cannot be chosen for playback or capture. It should be listed after the hardware cards, under its own ALSA name. Its description should be the card's name, so the device binds to the mixer device of that name. Separately, when starting or recovering a stream fails, the "lost" message reports the earlier error, not the failure that actually occurred.

SystemAlsaPcms walks the cards through the control interface and records each PCM's card id, name, driver and device number. AlsaDeviceEntries then builds every entry's id as "plughw:CARD=<id>,DEV=<n>". Anything ALSA knows only from configuration never reaches the list. The id format is fixed in the entry builder, so a configured card, whose ALSA name is its id, has no way to carry that name through. I move the id into AlsaPcmInfo as a new leading `pcm` field. SystemAlsaPcms fills it with the plughw name for hardware devices, and AlsaDeviceEntries just copies it. The header comment and the existing test initializers have to gain that field too.

For the configured cards I use ListConfiguredAlsaCards from the mixer code, which I include from alsa_mixer.h. The point is that the device list and the mixer list agree on what counts as a configured card, rather than my repeating the hint search here. I append each card whose playback or capture flag matches the requested direction. Its device name goes in as both `pcm` and `cardId`, so it never merges with a hardware card when entries are grouped. I use device 0 and the card name as the PCM name, which should make the description the bare card name. Device creation binds a sound device to the mixer device whose name equals its description.

A test should use a private config with one PCM-plus-card pair, one PCM with no card and one card with no PCM. It should check that only the pair shows up, as item 2 in both lists, with its own name as id, its card name as description and its driver as module. It should check that a capture buffer can be created on it and that the mixer lists exactly that card name. The test config's card needs a description hint for this to work. While I'm here, the start and recover paths pass `error` to LostText instead of the failing result `r`, and both should report `r`.